Several online-match situations leave a player stuck or wrongly informed. An owner alone in a room is offered the start button. When the server refuses a start, the owner gets no controls back and no reason. A player who is out of the match can still act on later questions. A removed player hears of it more than once. A quit request during a question does not leave the room promptly, so the others wait for a clock. Each case should end cleanly, the lobby should ignore notices that arrive in the wrong phase, and tests should pin all of it down.

Today the lobby's Dispatch takes every server code the same way, whatever phase the client is in. Outgoing messages go through a global GameHooks.Send that the tests swap out. The receive thread hands each message to the UI thread with a blocking queued call and waits until it is handled. None of this tracks whether we are in the lobby or in a match. So an answer verdict or a stop notice in the lobby is checked only for its player number. The owner's start button does not look at how many players are seated. A refused start has nowhere to return the owner to.

I am moving the room logic into a session object, reached through RoomSession(). It is rebuilt whenever ZfData changes, and it keeps a table of which notice is expected in the lobby, which in the match, and which must begin with the confirmation marker. I prefer this to patching more conditions into Dispatch. The states that went wrong are exactly the ones a table states plainly, and sending can become a replaceable function that returns success instead of a global hook. The receive thread also stops blocking on the UI thread. It hands the message over and gets an End() so it can be stopped once the room is left.

That changes what these tests have to set up. SeatTwoPlayers must call FormLobby->Enter() so the session is in the lobby state before anything else is dispatched. The failure cases for a verdict for player 0, a stop of player 0 and an out-of-range lifeline letter now come first with a question notice (code 49). Without it they would be refused for being in the wrong phase, and the case would no longer test the bad player number or letter it is named for. In TheMatchAppliesWhatTheServerSays, the earlier dispatches probably leave the session in the match, so it needs Enter() again before the package notices 55 and 57. The send capture uses RoomSession().SetSend. The lambda returns true, and the previous sender is put back at the end.

A new test walks the owner's path against a real server. Alone, ready and with a package, the owner must not see pnbINICIAR enabled. Bruno becomes ready, then takes it back just as Ana clicks, before the lobby has heard. The refusal must show "Aviso da Sala" with "Nem todos os jogadores estão prontos.", and pnbVoltar and pnbReady must be enabled again. When Ana answers the 1000 question wrong, the 2000 question must arrive with no new value announced (ValueText stays "1000"). lblUnique must be visible, and Parar, Cartas, Placas, Universitários and the first Pular must all be disabled. After that, in Bruno's room, a kick must leave exactly one popup, "Você foi expulso da sala!", apart from the connecting notice, and the lobby must be closed.

The quit case gets its own test, named with a Zz prefix. RequestQuit ends this program's screens for good, so it has to run last. During the first question, the quit must close FormLobby and FormGAME. Bruno must receive PlayerLeft for Ana's id within a 5000 ms wait, long before her question clock would run out. The loop skips PlayerLeft notices for anyone else.

Other pieces still need a look as I go: the lobby source drops hooks.h and its PackageLine and SlotOf helpers. The room tests on the server side move CreateRoom out of a lambda, and they derive the silence timeout from the announce allowance rather than a fixed 60000.